In dark mode, the return page is hard to read in places. The page turns all text white, but the entry fields (line edits, spin boxes, combo boxes, plain text edits) keep their light background, so what the user types shows as white on white. Inside the dark result frame, label_3 and lblResultLine3 keep the default black text and are nearly invisible. Dark mode should give these fields a dark background with a visible border, and give those two labels readable text. Light mode should look exactly as it does now.

Today pageStyleSheet builds a single QWidget rule. In dark mode it sets the text colour to #FFFFFF, and it adds rules for buttons, line frames and framed labels. Nothing sets a background on the editable widgets, so they keep their native light fill and inherit white text. In applyPaneStyles, lblResultLine1 and lblResultLine2 get the result colour through resultStyle. label_3 and lblResultLine3 sit in the same frame but get no style at all, so they stay at the default black, which doesn't show on the dark pane.

For the fields, I'll add a dark-only rule to the page sheet: a #2D2D30 background and a 1px #555555 border on QLineEdit, QAbstractSpinBox, QComboBox and QPlainTextEdit. It goes in as a separate string appended after the existing arg() call, not as another placeholder, so the numbering of %1 to %3 stays as it is. In light mode that string is empty and the sheet is the same as before. For the two labels I'll only set the colour, reusing the same result colour, rather than the full resultStyle. That keeps their font size and padding unchanged.

The catch is switching back to light. Setting an empty sheet clears whatever the dark pass applied, so going from dark to light has to restore the plain look. A test should toggle dark on and off and check three things: the page sheet contains the entry rule only when dark, the two labels get a colour rule in dark mode, and both return to an empty sheet afterwards.